One assertion in the Boxes test, the check that every line of a long message lies left of the scroll bar, runs past the column limit the other recently touched sources now keep to. It should be rewrapped to match that style, so formatting checks stay clean and diffs stay readable.

In ALongMessageFitsTheWindowAndScrollsToItsEnd, the loop over Body->getLines() puts the whole EXPECT_LT on one line. That line compares GetTextWidth of each line against the scroll bar's getOffsetX and streams the line as the failure message. It is longer than the limit that the dialog layout code, the EnterGame tests and the wrapping rectangle's draw loop are being rewrapped to fit. This is a formatting pass, so I keep the expression exactly as it is and only move the trailing "<< Line" onto its own indented continuation line, the way the formatter breaks a streamed message.

The assertion, its operands and its message stay the same, so no test result can change. There are no edge cases to weigh. The suite should still build and pass as before. It would be worth running the formatter over the file to confirm no other lines in it are over the limit.